The options dialog has no place to set how the statistics are worked out. A user cannot pick whether the Fisher tests and coefficient confidence intervals use the pure error (the reproducibility variance) or the residual variance. They cannot set the significance level, and they cannot ask for exact quantiles instead of tables. The report page also has no switches for the new report sections: ANOVA, fit quality, coefficient intervals, the canonical form and observation diagnostics. A bad significance level must not be stored. The dialog should refuse it with a clear warning and stay open.

The options dialog currently has four tabs: "Общие", "Отчет", "График" and "Диаграмма". The report tab builds its checkboxes from the ReportFlags table. The settings record already carries StatisticsPureError, QuantileAlpha and ExactQuantiles, but nothing in the dialog edits them. The report list also stops at the extremum and end-of-report flags. The dialog's Ok button simply accepts, so no field is ever checked before the pages are written back.

I'm adding a fifth tab, "Статистика", after the existing four. It has two radio buttons for the error term, RBPureError and RBResidual, inside a group box. It has an editable combo, EAlpha, preloaded with 0.1, 0.05 and 0.01, each written with FormatGeneral to 15 digits so the text matches how numbers are shown elsewhere. The last control is a CBExactQuantiles flag added through the usual AddFlag helper. The five section flags go into ReportFlags just before CBMarkEndOfReport, which takes ReportItems from 27 to 32. That way select-all and invert pick them up with no extra work.

Typed text in an editable combo can be anything, so the level has to be checked. One option is a validator on the combo. I'd rather use the project's existing CheckReal, because it already produces the standard "must contain a real number" warning. After that I apply a strict range check: 0 < alpha < 1, with "Уровень значимости должен быть больше 0 и меньше 1." as the warning. I write the range test as a negated conjunction so that NaN is refused too. The check lives in TOptionsPages::CheckFields. TOptionsForm overrides accept() and closes only when that returns true. When a check fails, CheckFields switches to the page holding EAlpha and focuses the combo, so the user lands on the bad field even if they pressed Ok from another tab. Overriding accept rather than hooking the button also covers Enter as the default button.

Edge cases are surrounding whitespace, which I trim before parsing, and the exact bounds 0 and 1, which must both be refused. Whatever code copies controls to and from the record still needs a look. It has to load the radio pair from StatisticsPureError and EAlpha's text from QuantileAlpha, and store them back only after validation succeeds. The pages header also needs the new member pointers and a revised class comment that lists five pages.

In the form's test file, the tab-title test gains "Статистика" and the report-item count becomes 32. A new test seeds StatisticsPureError false and alpha 0.01, then checks that RBResidual is selected and that EAlpha's text matches FormatGeneral(0.01, 15). Next it clicks the pure-error radio and the exact-quantiles box and tries three bad values: "abc", 1.5 and "0". For each one it asserts a single exact warning, that the form is still visible, that the statistics page is current, and that StatisticsPureError is still false, meaning nothing was stored. Finally it enters 0.1, presses Ok and checks that the dialog closes and the record holds pure error, 0.1 and exact quantiles.

To capture warnings, the recording host needs a Warnings list alongside Infos. The test also needs NumberText.h for FormatGeneral and QRadioButton for the new member types.